The picture-reading benchmarks compare reading in our own process with reading through the separate reader, but they only give wall time. On a machine that shares its cores with other work, that hides what a read really costs: the reader's processes burn CPU the benchmark never shows, so the out-of-process path can look cheaper than it is. Every one of these benchmarks should also report CPU time per iteration in milliseconds, counting both our process and the reader processes it runs, so the two paths can be compared fairly.

Each benchmark function (pickInProcess, dropInProcess, folderInProcess, smallInProcess and their ThroughReader counterparts) loops over the state and reads g_photo, g_folder or g_small through either PictureLayers/PictureFile or PictureReader. Google Benchmark reports real time and its own CPU time for these. Its CPU figure is for our process only, so any time spent in child processes is invisible. For the in-process variants that is fine. For the reader variants, most of the decoding work probably happens in a child, so the reported CPU time says little about what the read costs the machine.

I want a number that adds our own CPU time to that of our live children. For our side, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads. For the children, getrusage with RUSAGE_CHILDREN is the obvious candidate, but it only counts children that have exited and been waited for. A reader kept alive across iterations would never show up. So I read /proc directly. I go through every thread under /proc/self/task, read its children file to get the pids, and then read /proc/<pid>/stat for each one. This is Linux-only, which is why unistd.h and ctime come in. The QDir and QFile headers probably already come in through the existing code, but I need to check that.

Parsing stat has a trap. The command name sits in parentheses and may contain spaces. I split only what follows the last ')' plus the space after it. In that remainder, utime and stime are at indices 11 and 12. I guard with a size check so a short or odd line contributes nothing. Those values are in clock ticks, so I scale by 1000 divided by sysconf(_SC_CLK_TCK). Blank entries from the trailing space in the children file are skipped, as are pids whose stat file has already vanished.

The limitation should be written down rather than hidden. A reader's time counts only while it is alive. If a reader exits between the start and end readings, what it used inside the window drops out of the difference and what it used before the start snapshot is subtracted from it. If one is spawned mid-run, all of its time lands in the window. Since the readers are meant to be long-lived across a benchmark, the difference should still be meaningful. The comment on cpuMs says a reader's time counts while it lives.

To apply this to all eight benchmarks without repeating bookkeeping, I use a small RAII object, CpuCounter. It takes the start snapshot when constructed, before the loop. When it is destroyed, after the loop has finished and iterations() is final, it sets state.counters["cpu_ms"] to the difference divided by the iteration count. If there were no iterations it sets nothing, which avoids a division by zero. Each benchmark then gets a single line at its top. Pausing and resuming timing is not involved, so the snapshot window matching the whole function body is acceptable. It does include setup before the loop, which here is trivial.

To check it, I would run a reader benchmark and see that cpu_ms is clearly above the built-in CPU time while the in-process version roughly agrees with its built-in figure. A focused test of the stat parsing would pin down that a process name containing spaces and ')' still yields the right utime and stime. It should also show that a missing or truncated stat file adds nothing instead of failing.